On 8-bit grey scans, the column ink profile undercounts printed bars. A scanned bar is never pure black, so a column of bar pixels scores well below its height. Barcode reading then suffers on grey images. The profile should count a dark pixel in full, consistent with RowInkCount.

Today, for df8Bit images, ColumnInkProfile adds 255 minus the pixel value down each column into an int64 accumulator. It then divides by 255, so each column's profile is its darkness measured in whole black pixels. A scanned bar pixel might sit around 60 or 90. A column of such pixels therefore adds up to only a fraction of its real height, and mid-greys near 128 still contribute something. That distorts the bar/space profile that the module symbologies depend on, and it disagrees with how RowInkCount judges ink. I'll count a pixel as ink when its value is below 128, adding one per pixel straight into the profile. The separate accumulator and the divide step go away. Other formats keep their existing paths.

The tests should pin the threshold exactly: 127 counts and 128 doesn't. They should check that columns past the right edge stay zero. They should also check that each single-column profile equals the sum of RowInkCount down that column. Finally, a black-and-white raster stored as grey should give the same profile as its 1-bit form.